The test runner exports the zanpos binary, fixtures and shared-data locations to tests through environment variables, but tests have no way to find the project source tree or the CMake executable. Tests that need to configure or build something from source cannot run. Make both available the same way.

The test main currently calls ::setenv for ZAN_POS_ZANPOS, ZAN_POS_FIXTURES and ZAN_POS_SHARED_DATA from compile-time macros, then starts GoogleTest. Each call passes 0 as the overwrite flag, so a value already in the environment wins over the baked-in default. Tests that want to drive a CMake configure or build against the source tree, probably for install or packaging checks, have nothing to read. I will add ZAN_POS_SOURCE_DIR and ZAN_POS_CMAKE next to the others, taken from new ZAN_POS_TEST_SOURCE_DIR and ZAN_POS_TEST_CMAKE macros, and keep the overwrite flag at 0 so people can still point at another tree or cmake.

Those macros do not exist yet. The test target's build setup has to define them, probably from the source directory variable and the cmake command path, or this file will not compile. Reading paths from the environment keeps test code consistent with how it reads the existing locations. A test should check that both variables are set and point at an existing directory and executable, and that a value set beforehand is not replaced.